When the disk is full or a note file can't be written, the program records the failure in the log and nothing else. The user is never told, and whatever they typed can quietly disappear once they move to another note. Users should be told which note or file did not save. The unsaved text should stay available so it can be written later, and at Exit one message should cover everything that failed. Nothing that was saved earlier may be lost.

At present, writeBoundNote sends a failed plain write or a failed encrypted save to core::writeLog and returns false. When the user then selects another note, the editor is rebound and TreeClick loads the file from disk again, so the edits are gone. I plan one reporting entry point on the main window, reportNotSaved. It takes text that names the note, writes it to the log, and decides how to notify the user. While the program is running it shows a warning box. During Exit it adds the text to a list that finalClose shows once, together, after saveProjectsAndRecycle. At the session's end (m_ending), or when CloseWithoutSaving is set, it only logs, because no one is there to answer a box. The member is public so other save paths can use it too. I also want a separate message for a notebook that cannot be opened, one that says its files are kept.

Showing the box directly at each failure would flood Exit with dialogs, which is why Exit collects them. For a plain note whose write fails, I keep the RTF in a hash keyed by file path. TreeClick opens that kept copy as modified, and writeUnsavedNotes retries it. Entries are dropped when the note has been deleted, when its notebook has changed (the path no longer matches), or under CloseWithoutSaving. A successful write removes the entry. The hash only covers plain notes; encrypted failures are reported but not kept. A full-disk test should edit a note, add a note, and exit. It should check that every box is acknowledged, that the messages name the files, and that the files on disk match the snapshot taken before the disk was filled.